The check that decides whether stored bytes under the reminder-rules key read as a valid list keeps its own copy of the rules. The other stored lists (rest days, packages) are judged by the order codec itself. Reminder rules should be judged the same way, so this check always agrees with what the app can actually load and cannot drift from it.

Today `decodes` hands rest days and packages to `OrderCodec`, but reminder rules go to a local `reminderRulesDecode`. That function parses the JSON and demands an array. Each element must be an object with a UUID `id`, an integral `value` (variant type LongLong), a `unit` that is one of 天, 小时 or 分钟, and a `triggerTime` that is absent or a number. These rules restate what the codec probably already enforces when it reads reminder rules. If either side changes, for example a new unit or a looser value type, this check starts accepting bytes the app cannot read or rejecting bytes it can. The fix is to delete the local copy and return `OrderCodec::decodeReminderRules(bytes).has_value()`, which matches the other two branches.

I still need to confirm that the codec's reminder-rule decoding is at least as strict on the points above, especially the integral `value` and the optional numeric `triggerTime`, so nothing valid today becomes invalid. The `QJsonDocument` and `QJsonObject` includes here may no longer be needed. That depends on the rest of the file, which still converts JSON values. A test should feed the reminder-rules key several payloads: a good one, one with an unknown unit, one with a fractional value, one with a non-numeric trigger, and one that is not an array. It should assert that `decodes` gives the same answer as the codec for each.